When a sheet's resolution is unknown, the comparison's per-sheet filter settings quietly assume 150 DPI. That guess can scale filters wrongly for the real sheet. An unknown resolution should reach the filter logic as unknown so it can handle that case itself, rather than being replaced with an arbitrary value.

Today Comparison::sheetFilters takes the sheet's DPI from m_sheetDpi. If the index is out of range, or the stored value is not positive, it substitutes kFallbackDpi, which is 150, and passes that to filtersForSheet. So a sheet whose resolution was never recorded gets filters sized as if it were 150 DPI. Nothing downstream can tell this apart from a real 150 DPI sheet. I want the unknown to show up as 0. Inside the comparison I return m_sheetDpi[index] when the index is in range and 0 otherwise, and I drop the constant.

A stored value of zero or less now goes through as is, not replaced. filtersForSheet probably has to treat a non-positive DPI as "unknown" and fall back to unscaled or pixel-based parameters, so that function still needs a look and likely a change. A test should check that a missing or out-of-range DPI gives filters that do not depend on 150. It should also check that a known DPI still scales as before.